When a tool window's command is given again while the window is already open (F7 for machine settings, for example), it just reloads in place wherever it was dragged, and machine settings lose their unsent edits. It should come back centred over the main window, as it did on first showing. Machine settings should keep their edits, while other windows still reload. Also, after switching language while windows are open, wrapped Chinese text gets clipped because the windows keep their old size.

Today ToolWindows::open treats a found window and a newly made one the same way. After applying the language table it always calls refreshFromImage, which for CSetDlg drops the unsent edits, and it never moves the window. The fix is to remember whether the window already existed. For an existing window I call a new virtual, reopened, and move it so its rect centre sits on the centre of m_parent->window()'s geometry, skipping that when there is no parent. A new window still gets refreshFromImage. Other windows probably want reopened to default to reloading, while CSetDlg overrides it to do nothing. That keeps the choice per window, which is better than special-casing machine settings in ToolWindows.

For relabelAll, applyLanguage alone leaves label heights stale, so I call adjustSize on each open window after relabelling. Tests should pin down three things. First, a reopened window centres within a few pixels of the main window. Second, slider edits survive reopening while the applied copy is unchanged. Third, after switching to Chinese, every visible word-wrapped label is at least its heightForWidth.